All of an open plan's working state lives inside the main Plan Composer window: its loaded tables, the section and table being shown, whether the text changed, which tables were edited, the sections waiting to have their files deleted, and whether a save is running. Nothing else can reach or share that state, so a second window cannot work on the same open plan without copying it or falling out of step. The plan's state should be held apart from the window, so that other windows can join the same open plan. Saving, autosave, closing and outline editing should behave exactly as they do today.

Today frmMain keeps the plan's live state as its own members: m_tables (the WorkbookSet), m_table, m_section, m_textChanged, m_changedTables, m_tableDigests, m_pendingDeletions and m_saving. SavePlan holds most of the save logic. It refuses to start while m_saving is set and raises that flag for its duration with a small FlagGuard. It writes the section text, marks tables whose formula results changed through links, writes the changed tables, records fresh digests, saves the document (named or unnamed), deletes pending section files only once the document is saved, and commits the working files, reporting each failure through reportSaveError. Outline edits mark the plan changed by calling plan().setModified(true) directly.

The trouble is that this state belongs to the open plan, not to the window. Another window that wants the current section, the tables, or to start a save has no way in except through frmMain's internals. Two windows that each kept their own copy would disagree about which tables are dirty or whether a save is running. That matters most for m_saving: the re-entrancy guard only works if there is a single flag per plan.

So I'm moving all of that into one session object for the open plan. frmMain holds it as a plain pointer, m_session, and exposes it through session() so other windows can join. The existing public accessors stay as they are: currentSection, currentTable, textChanged, getTables, pendingDeletions, saving, LoadAllTables and DeleteWorkingFiles become one-line forwards, so their callers don't change. I'm choosing a pointer over a unique_ptr because the session probably outlives or is shared beyond one window, which is the whole point. I still need to check who creates and owns it. Within frmMain, reads of m_section become currentSection(), and setModified calls become m_session->markModified(), so modification always goes through the session. The save helpers rememberTableDigests, markRelinkedTables and reportSaveError leave frmMain along with the state they touch, and so does reportError. writeShownText is a Result<void> counterpart to writeSectionText that leaves the window's reporting to the caller. joinSession and showOpenedPlan separate attaching to a session from displaying it. I'm also splitting buildPanes into per-pane builders while I'm in there.

There are edge cases to watch. Every forwarding accessor dereferences m_session without a check, so the session has to be attached before anything can call them. updateWorkCommands already returns early while the window is being built, but other early callbacks such as tree or text change handlers need a look. The order of SavePlan must survive the move. Pending deletions run only after the document itself saved. A table still waiting to be written keeps no digest. A save that the user cancels at the unnamed-save prompt commits nothing. DeleteWorkingFiles used to find its folder through shell::currentPlan(), and the session version should still do nothing when there is no folder.

Other files have to follow. The outline-editing code switches to currentSection() and m_session->pendingDeletions() for removeItem. The work-command and status code switches to currentSection(). The save file drops its helpers and, probably, forwards SavePlan to the session. Any other code that touched the removed members directly has to be found and moved over.

Tests should pin down that a second SavePlan during a running save returns false. A table changed only through links gets written on the next save. Section files are deleted only after a successful document save. markModified leaves the plan marked modified. Finally, a window that joins the session sees the same current section, tables and saving state as the main window.